The plot command gives users almost no control over the picture. The title, the legend names, the axis limits, the size, the text size and the grid are all fixed. Phase plots jump by 360°. A panel that some run lacks cannot be drawn for the others. An output file whose name names no known format is silently written as SVG. Users comparing runs want to set these things themselves, with every text taken as written, and want wrong file names refused.

Today plot_options holds only the output, the unit system, log_frequency, the magnitude scale, the panels, mark_points and the format. The picture's look is fixed in the script: 1800 pixels wide, 650 a row, a text size of 16. The options struct is where the command line hands over what the user asked for, so it needs a field for each new request. I'll add a small value_range holding low and high, used for the frequency range and the magnitude ranges. A magnitude range applies either to every magnitude panel or, when written as NAME=LO:HI, to one function or response. I'll keep the per-name ranges as an ordered vector of pairs, not a map, so they stay in the order given.

The size goes in a picture_size, optional, in pixels for SVG and PNG and inches for PDF. font_scale defaults to 1.0 and legend defaults to true, so giving no options keeps today's picture. linear_frequency sits beside log_frequency because the log axis probably becomes the default for logarithmic grids. Rejecting both together is the parser's job. unknown_extension marks an output name that is refused and never written. The labels are one per run in folder order, so their count should be checked against the runs, which still needs a look. Tests should pin down the defaults, a range's NAME matching a panel's name, skip_missing leaving out and naming the run that lacks a panel, and refusal of an unknown extension.